The main window class and several headers still carry opaque names: the class is TFuncForm, and headers include DBGrid.h, FuncU.h and Unit_TableB1.h. The project's other files use descriptive snake_case names. The window and its headers should get names that say what they are, so the code reads consistently. This entry-modes test has to keep compiling and passing after the rename.

This test file includes "widgets/DBGrid.h". In PromptsTheirTitlesAndRefusals, the Case struct holds a function pointer taking a TFuncForm&. Four lambdas, typeA, typeB, rounding and exact, each take a TFuncForm& and return one of the entry-popup actions: VariableValueistheaggregateResultofanumberofTrialsTypeA1, the rectangular-spread action, AutomaticallyenterStdUncertaintyRoundingError1 and UserEnters1. The window class is being renamed to MainWindow and the grid header is moving to "widgets/db_grid.h", so the old names here will no longer resolve.

The fix here is mechanical. I point the include at the new header and change the parameter type in the struct member and all four lambdas to MainWindow&. I deliberately keep the long action member names. They are object names the window sets on its QActions, so renaming them would be a separate behavioural change. A type alias for the old class name would avoid touching this file, but it would keep the unclear name alive. The test's expectations on answers, titles and errors stay the same. It should still drive each mode through the fixture and check its prompts and refusals, which confirms the rename changed nothing observable. Other test files and the program entry points need the same edits.